The cycle benchmark's memory report checks one cycle's peak against a fixed rule of thumb, 4.5 times the replay plus twice the log. That number describes nothing the cycle actually does. When the check passes or fails, it says nothing about why. I want the bound worked out from what the cycle really holds at its largest step: the kept game record, the Base64 attachment, the report body, the new-game JSON and the script. The report should print those sizes next to the peak. That makes a regression easy to trace to its cause, and the limit then means something.

Right now `memory_mode` runs one `run_game_cycle` in a fresh process and prints only the baseline VmRSS and the VmHWM peak. `report_memory` parses those two numbers and compares the difference with `4.5 * replay_kb + 2 * log_kb`. Those coefficients come from no model of the cycle. If the ratio moves, I can't tell whether the record grew, the attachment grew, the script grew, or the allocator just fragmented differently.

I want to reason about the steps. The log is read line by line and only its kept lines are retained, so it never dominates. By the time of the upload, the replay's raw bytes are gone. What remains is the record, the attachment (the replay in Base64, 4/3 of its size) and the report body. After the upload the attachment is freed, and the emit step holds the record, the "new-game" JSON and the script built from it. glibc keeps freed memory for reuse, so the peak is the larger of the two steps, not their sum. I'll give each text up to a quarter of slack for reserved capacity, and add a tenth overall for block headers and holes that freed blocks can't fill.

To feed that bound, the child process has to report the sizes. `ScriptWindow` probably already tracks `payload_bytes` and `script_bytes`; I need to confirm those fields exist and count what I think they count. The body size of the report I can take from the fake server's last request, `requests().back().body_size`. I must capture that before `clear_requests()` and treat an empty list as a failed run. The record's size isn't exposed anywhere, so after reading the peak I rebuild the same record: read and parse the log, read the replay through `replay_path_text`, and `fill_game` into a default game. Then I estimate its heap footprint. I do this after reading VmHWM so the rebuild doesn't inflate the figure being measured. The estimate covers the actions vector's capacity, each action's data capacity, and each name longer than the inline SSO capacity. I round every request to glibc's chunk size: the request plus 8, rounded up to 16, with a minimum of 32. Only capacity gives a truthful estimate; size would undercount.

That estimate exposes a real cost. `fill_game` reserves 4 and then grows by pushing. With tens of thousands of kept actions, the vector can end up holding up to twice what it needs, and the block sits in the record for the whole cycle. So `fill_game` should count the kept actions first with `owners.find` and reserve exactly that many. One extra pass over the actions is cheap compared with a doubled block at the peak. The counting condition must match what `attribute_action_to_player` keeps. If they diverge, the reserve is just wrong in size, which costs memory but doesn't break correctness.

The output protocol between the processes grows to five numbers. The parent's sscanf has to expect all five, using %zu for the sizes, and fail cleanly otherwise. The printed report should give the cycle as a multiple of the replay, the record size, each step with its parts, and then the bound and ratio, marked within or OVER as before.

What the run should pin down is that cycle/bound stays at or below 1 on the fixture. It is also worth checking that `record_bytes` changes when `fill_game`'s reserve changes, which confirms the estimate follows capacity. If the bound trips, the printed parts should point to the step responsible.